relalgcheck cannot yet say anything about two new things. The first is an exercise's stated requirements on its data: lines that declare a table nonempty, a key, or a reference between tables. The second is the richer browser link that --link is meant to build.

Today an exercise has no way to state which databases its verdicts hold on. Nothing reports a given data set that breaks such an assumption or a requirement line that cannot be read. Nothing tells the author what went into the link, or which likely slips of the reference no tried data set tells apart. Authors need these messages to write sound exercises.

The message catalogue pairs each MessageId with a category, a format string with {NAME} placeholders, an explanation and a remedy. The relalgcheck entries currently end with kCheckNotGraded. The tool is gaining a "-- requires:" line in exercises and a --link that also takes SUBMISSIONs and adds slip-telling data sets. For this I need four entries, placed after kCheckNotGraded and before the trace entries, in the same order as the new enum values: kCheckBadRequirement, kCheckBreaksRequirement, kCheckLinkNote and kCheckSlipMissed. Keeping the order in both places matters if the table is indexed or checked against the enum.

The bad-requirement message follows the {PATH}:{LINE}: form of other parse errors. Its remedy spells out the three accepted forms: nonempty TABLE, key TABLE(COLUMNS), and TABLE(COLUMNS) references TABLE(COLUMNS). The breaking message names the requirement and where it fails. The two notes are informational, prefixed "note:". They report counts (given sets, checks, slips told apart out of all, submission counterexamples, bytes) and each slip that no data set separated. They must not read as errors, since a missed slip may mean the same thing. All four go under the kCheck category so they render with the relalgcheck prefix. Tests should confirm that every enum value has exactly one entry and that the placeholders match what the callers substitute.